The image tests leave two behaviours unpinned. Probing a GIF's logical screen is only checked on one header version, and the older GIF87a files should be sized the same way. The Qt message test never checks that the handler in place before a read is back afterwards.

The probe test builds every GIF with testing::gifOf. Since its version is byte 4, that helper probably writes GIF89a. A reader that accepts only "89a" would wrongly refuse real GIF87a files, and nothing would catch it. Adding a second generator is not worth it. I copy the 3 x 2 case, set byte 4 to '7', and expect the same 3 x 2 size with no problem. Keeping the size identical isolates the version as the only difference.

OnlyTheThreadThatReadsIsMuted only checks which messages reach keepMessage: the other thread's message and the "afterwards" warning. That can pass even if the mute puts back some other handler. qInstallMessageHandler returns the handler it replaces. So I reinstall keepMessage at the end and expect &keepMessage back, which proves the earlier handler was restored. Reinstalling the same handler leaves the fixture as it was.